The Xvfb test in which the add-in's "print page" opens the main program's preview leans on fixed sleeps and its own polling loops. It waits 1.5 s before the screenshot, 1 s after printing, and counts up to 100 ms ticks for the labels and for the program to exit. It is slow on fast machines, flaky on slow ones, and a failure says little about what never happened. I want its waits to follow real conditions, to fail naming what was awaited, to match the other GUI tests, and to report clearly when the office's user cannot run the main program.

Today the fixture's WaitForWindow takes a timeout (the test passes 60s). On each round it finds the main program's pid and runs xdotool search --onlyvisible for that pid. It splits the ids by hand and compares each getwindowname result with the title plus a newline, sleeping 200ms between rounds. After the preview appears the test sleeps 1500ms so the window gets painted before the capture. It then polls printed() up to 600 times at 100ms, sleeps another second before the second screenshot, and after Escape polls MainProgramPid() up to 100 times before an EXPECT_EQ against -1. Several other GUI tests carried nearly the same window search loop, and each picked its own intervals and limits.

The root problem is that fixed sleeps guess at timing. If painting or printing takes longer than the guess, the screenshot is wrong. If they are faster, the time is wasted. And when a bounded loop simply runs out, the message gives no hint of what was being waited for. The shared wait header already pulled out of the neighbouring tests gives a described WaitUntil, a one-shot FindWindow(pid, title), WaitForDrawn on a session and window, and a common patience constant. So I will use those instead of keeping a fourth private copy.

WaitForWindow becomes a WaitUntil labelled with the title. The condition looks up the pid and, only when it is positive, calls FindWindow and keeps any id it finds. MainProgramPid returns -1 until the process shows up, so an early round just fails the condition instead of searching pid -1. The timeout argument goes away, so the limit probably comes from the shared default rather than 60s, and I should confirm that default is generous enough for an office start. I considered calling the shared WaitForWindow(pid, …) directly, as another test does. But here the pid is not fixed: the program is started by the office, not by the test, so it has to be looked up again on every round. That is why the condition wraps MainProgramPid.

The 1500ms sleep becomes WaitForDrawn on the preview, expected true, and runs only when a window was found, so the capture still happens and still documents a missing preview. The print loop becomes a described WaitUntil on printed. The extra second before the second capture goes, since printing is already confirmed. The end-of-program check becomes a WaitUntil on MainProgramPid() < 0, so the failure says it was waiting for the program's end.

Two smaller things. The path of the program appears both in MainProgramPid and in the new precondition, so I will give it a small MainProgram() accessor. Before running the installer, the test should assert rig_->Reachable(MainProgram()). That way a permission problem on the rig fails with "the office's user cannot run …" instead of as a missing preview a minute later. I still need to check that OfficeRig offers Reachable with that meaning. The run result type is now ProgramRun, so the install and drive results use that name. The thread include goes away, and the Wait.h include comes in.

The test should still pin down the same observable facts: the preview window titled 打印预览 appears, both screenshots are written, the printer file holds ZVK-0042 and ^XZ, and closing the preview ends the main program. What changes is that none of these steps depends on wall-clock guesses.